The time a query run reports in the status bar currently counts the time spent reading message boxes that pop up during the run. A user who leaves a warning open for a minute sees an inflated run time. The reported time should cover only the query's own work.

Right now OnExecute starts m_runClock. Both OnRowsFetched and ShowRunStatus write m_runClock.elapsed() straight into m_statusTime. Any message shown while the run is going, through ShowMessage and the current prompt, blocks until the person answers. All of that waiting ends up in the displayed seconds. I don't want to stop and restart the clock itself, since QElapsedTimer has no pause. Instead I'll keep a running total of paused milliseconds on the dialog, m_runPausedMs, and subtract it wherever the time is shown.

ShowMessage is the single point every prompt goes through. Timing the prompt call there and adding the result to the total covers all dialogs. The logging path that returns early never blocks, so it needs no timing. OnExecute has to reset the total next to m_runClock.start(), so pauses from one run don't carry into the next. The total also grows when a message appears outside a run, but that is harmless because the reset happens at the next start. A test should show a message mid-run and check that the reported seconds leave out the time it was open.